The helpers that build restriction rows, fixed-axis and point-force ones, and install them on a deformable object live privately inside the external-forces test file. The restriction test is leaving that file, and other test files need the same builders. They belong in the shared test header so every suite builds restrictions the way the set-up does.

Today the forces test file defines `fixa`, `forca` and `usar` as free functions at file scope. `fixa` fills a `Restricao` with `RestricaoFixa`, the node (u, v), a step window that defaults to 0 to 1000, and three axis flags. `forca` does the same with `RestricaoForca` and a `Vetor3`. `usar` moves a vector of rows into `o.restricoes`, sets `nRestricoes` from its size and calls `atualizarRestricoes`. The restriction-window and conflict test is moving out of that file, so these builders have to move somewhere both files can reach. The shared test header already holds helpers such as `pesos` in namespace `tevra`, so that is where they go. Because the header is included from several translation units, each helper must be `inline` to avoid duplicate definitions. The header also needs `<vector>` and `dynamics/restricoes.h` for `Restricao` and `atualizarRestricoes`.

I keep the bodies and defaults exactly as they are so that moving the conflict test changes no behaviour. Once the helpers are in the header, the copies in the forces file, along with its restriction test, must be deleted or they clash. The moved test should still check the same things. A force active from 5 to 7 acts only while `passoAtual` is 5 or 6. A later row overrides an earlier one on the same node. Rows outside the grid name no node. A window where `inicio >= fim` never acts.